The generated make dependency rules write file names exactly as they are. A path with a blank, tab, "#", ":" or "$" therefore breaks the makefile, or make misreads it, for example reading one name with a blank as two. Names in rules should come out so that GNU make reads each back as the single file it is. The template form's lists can keep writing names as they are.

Today appendMemberRule writes the rule head as stem, ".", the target extension and " : ". In template form it then writes the member's source name. appendDependencies passes each dependency name straight to appendWrapped. The header comment even documents that a blank comes out as a blank and make sees two names. GNU make splits on blanks and tabs, starts a comment at "#", treats ":" as the rule separator and expands "$". All of these need escaping. I'll add a makeRuleName helper, declared in the header so tests can reach it. It puts a backslash before a blank, a tab, "#" and ":", and doubles "$". When none of these characters appear it returns the name unchanged. I escape at the point of writing, not in the stored graph names, because the template lists should stay raw.

The head's column has to be counted from the escaped length, which is head.size() plus 3 for " : ". Otherwise wrapping before column 70 drifts. appendWrapped needs the escaped name too, so the wrap check measures what is actually written. The header comment and the public vcWriteDepends doc both need updating to the new rule. Tests should cover a dependency with a blank, a name with "$", a head containing ":", plain names left untouched, and wrapping with long escaped names.